The page-level seed corpus lacks documents that exercise redaction's handling of shared structure. There are no scanned pages that inherit or share resources, with or without accessibility tags, and no form fields whose widgets span several pages. Without these, fuzzing misses the cases where rebuilding one page could lose or leak content that other pages use.

Today `page_seeds()` builds a fixed list of named seed files. Each is made with `built(...)` from page descriptions or with `written(...)` from a writer function plus an optional post-processing step. The list ends at "a0_page.pdf". Redaction now keeps fields whose widgets sit on other pages, keeps bookmarks and named destinations, and drops whatever only the old page used. The seeds should therefore include documents where resources are inherited, or shared through one indirect object and tagged, and where fields cross pages. The removal fixtures header probably already provides `write_scanned_pdf`, `SharedResources` and `write_fields_across_pages_pdf`, so I include it and reuse them instead of writing new builders here.

I add three entries, all using `none` as the post-step. The first is a scanned document with default options. The second uses `SharedResources::one_indirect` with both boolean flags on. I still need to check in the header what those two flags mean; from the file name, one probably turns on tagging. The third is the cross-page fields document. The seed names need to be unique within the list. A test should confirm that each new seed gets written and loads.